Several console test fixtures set up the same exam client state by hand. Each repeats the same run of field assignments: examinee, assigned id, server, paper folder, a 9:30 start and a length. Copies like these drift apart and make each init() harder to read. I want that scheduled exam set up in one shared place. Each test should only state what differs for it: the server, the folder and the length.

Right now HostilePeerTest::init and InvigilatorAccessTest::init each call releaseClientState() and then fill in ClientState field by field. Both use examinee 2024001, id A7, a paper folder from folder(), and a start of at(9, 30, 0) formatted with formatDateTime. They differ only in the server address and in minutesText, which is "1" in one and "30" in the other. There are probably other tests with the same block.

I'll put a helper in the shared header next to at() and testClock. It takes the server, the folder prefix as a QString and the minutes, with minutes defaulting to "1". It goes in the header so it can sit next to at(), which it needs for the start time. The helper covers only the client state. The clock setup (testNow, setClockSource) stays with each caller, because the tests differ there: one sets testNow first and the other doesn't.

The comment in the invigilator test, about 127.0.0.99 having no report services, has to move to the call site. The tests should behave exactly as before. The thing to check is that the folder still round-trips through toStdString and fromUtf8 unchanged.